The home screen's private page-description type, PageInfo, is probably colliding with another type of the same name elsewhere in the project, which can make the name ambiguous or break the build (for example in unity builds). The home screen should keep building and behaving exactly as it does now.

The home screen keeps a small table describing its pages. Each entry is a PageInfo with a label, an icon path and a route, where an empty route means the home page itself. pageInfo(index) returns entries from a static array sized HomeScreen::kPageCount, and buildPage uses it for any index other than 0. If the route is registered with ScreenFactory it creates that screen; otherwise it falls back to emptyPage(info.label). The struct sits in an anonymous namespace, but that only keeps it private to this file. It does not stop a clash if another PageInfo becomes visible here, for instance through a header or when source files are combined into one translation unit. PageInfo is a generic name, so that kind of clash seems likely.

Nesting the struct inside HomeScreen would mean changing the header. A namespace trick would just add noise. I'll give it a home-specific name instead: the struct definition, the return type and the static array in pageInfo, and the local variable in buildPage. The fields, the table contents and the behaviour all stay the same. I still need to check that nothing else in the file names the old type. A successful build, including a unity build if we use one, confirms the fix. The existing page-navigation behaviour should stay the same.